After a database upload, the page announces success as soon as the last file transfer call returns true. It never checks that the device actually holds the three database files whole. A transfer that is silently cut short is reported as a finished upload, so the device keeps a broken database.

Right now UploadWorker sends FF02.bin through sheet_.SendFile. If that returns true, it sets state_.deviceChange to DeviceChange::kDone and shows the "upload complete" status. Each per-file reply can be fine while the device still ends up holding less than the full set. The only reliable source is the device's own file table. I will re-read that table with ListDeviceFiles and judge it with JudgeDeviceDatabase, the same check the query path uses, rather than writing a separate location check here. If the result is anything but kComplete, I call TransferFailed(kUploadFailed) and deviceChange is never set to kDone.

I pass versionReported as true on purpose. Right after an upload the version comes from the header just sent, and the listing is the thing being tested. With a true version flag, three whole records give kComplete, and any record listed without all three whole gives kIncomplete. One edge case: if no file is listed at all, the judge returns kUnknown, and that should count as a failure too. While the file table is read, the status line should tell the user to wait. Tests should cover three cases: all three records whole leads to kDone; a record with location 0 leads to failure; an empty listing leads to failure.